The configuration program exits silently whenever its single-instance lock cannot be taken. That includes the case where the lock cannot be tried at all, such as when there is no runtime folder. A user on such a system sees nothing start. The program should treat itself as a second copy only when another running copy really holds the lock. Its lock name should also come from the project's shared program names, not from a private string.

Today `CConfigApp` builds `m_instanceLock` from a file-local `kInstanceLockName`, "Tarvik Wenlo_configure". `InitInstance` treats any false from `TryLock()` as proof of a running copy: it sets `m_bSecondCopy` and returns false. That conflates two outcomes. One is that another process holds the lock. The other is that the lock could not be attempted, for example because there is no runtime folder. In the second case nothing is running, yet the program quits without a word. I want the second-copy path only when `TryLock()` fails and the lock also reports `HeldByAnother()`. Any other failure lets start-up continue without the single-instance check. I prefer this to failing loudly because a missing lock location should not keep the configuration tool from running. I'll leave a comment saying so, because the fallthrough looks like an oversight otherwise. I still need to confirm that the lock type offers `HeldByAnother()` with exactly that meaning, and add it if not.

The hard-coded name also moves to `kMainLockName` in common/ProgramNames.h. That keeps the name in one place that the other programs can probably share. It is worth checking that the tray program's "bring forward" logic still expects this name. Tests should cover three cases. A held lock gives `m_bSecondCopy` true and `InitInstance` returns false. A lock that cannot be tried lets `InitInstance` proceed. A free lock proceeds as before.